Scheduling with calendar durations slows down around long runs of rest days. The inline step that finds a calendar finish or start takes a few quick steps for ordinary weekends. When a work crosses more rest days than that, such as a long holiday block, it falls back to a slower search. Planning many works over such periods pays for this on every call. I want the calendar finish and start found in about the same short time no matter how many rest days lie in between, with results unchanged.

Today CalendarFinish starts with k as the rest days counted from the start day a up to the plain finish day b. It then repeats "k = R[b + k] − R[a]" up to kCalendarWalk times and returns once k stops changing. Each step is a load that depends on the one before. A run of rest days longer than the walk, or a chain of them, uses up the steps and goes to CalendarFinishBySearch. CalendarStart does the same walk backwards from the plain start day a. Making the walk longer would keep the cost linear, and always using the search would cost a logarithm on every call.

The point where the count stops changing has a simpler description. It is the first day d from b on with d − R[d] working days before it equal to b − R[a]. So I can index, for each working-day count t, the first day that has t working days before it. I rebuild that index at the end of CountRestDays. The constructor must build it too, since R starts as all zeros and the lookup would otherwise read an empty table. The inline step then looks up that entry, takes the larger of it and b, and accepts the day only if R agrees: d − R[d] equals the target, and either d is b or the day before has fewer working days. Anything else goes to the existing search. That covers a start later than the finish (negative durations), a target past the end of the index, and an index left stale because someone wrote rest_before without calling CountRestDays. The start step probably mirrors this, taking the last such day up to the plain start.

Tests should check that the inline results match the search results over every start and duration on calendars with long holiday blocks. They should also cover negative durations, days near the end of the tables, and a rest_before edited after indexing.